The dependency analysis only looks at commands a program calls. A program that uses a module's type but none of its commands, such as declaring a TRetroCountdown without calling any Retro function, gets no import for that module. Type names should pull in their declaring modules just as commands do, in the same order. The example program and its expectations should show this.

Today the main record of the example game lists BRL.Graphics, BRL.Max2D, BRL.FreeAudioAudio, BRL.WAVLoader and BRL.PNGLoader. Each comes from a called command or a loader. Nothing in the program depends only on a type. To show that types count, I am adding two code lines to game.bmx: one using TSound and one using TRetroCountdown. The file goes from 55 to 57 lines and its code lines from 36 to 38, so TotalLines becomes 142 and CodeLines 108. I change the breakdown comment to match.

In the module list, TSound credits BRL.Audio earlier than LoadSound would. That module is still reported as BRL.FreeAudioAudio, so its position stays the same. BRL.Retro is new and goes last, because no Retro command is called and only the type brings it in. The optional loaders stay as they are. The matching step should treat a type name like a command word. A module that declares the same name as both a type and a command should be credited once. Several modules declaring one name should all be added in catalogue order, as commands already are. The module scan also has to gather types, including those from quoted imports. This test pins the end-to-end result, and the matching tests cover the ordering cases.